The meter window's code carries several small pieces of redundant bookkeeping that make it longer and harder to follow than it needs to be. The labels that get a background colour must also be told to fill it in a separate step, so the two can drift apart. Each menu item is built in several steps. The hide-when-full logic guards against states Qt already handles. The close handler accepts an event that is accepted already. I want this tidied so the code is shorter and clearer, with no change in what the user sees.

Today setBackColour only sets the palette's Window colour. For that colour to be painted, createLabels separately loops over Label1 and Label2 to turn on autoFillBackground. Any other label that gets a colour through setBackColour would silently show nothing unless someone remembers that loop. Turning on the fill inside setBackColour itself makes the helper do the whole job, and the loop goes away. Calling it more than once is harmless.

In createActions, the item lambda adds a bare action, then sets its shortcut, then connects triggered to the handler. QMenu's addAction overload that takes a caption, shortcut, receiver and member does all three in one call. The object name still has to be set afterwards. That overload probably needs a recent enough Qt, so I need to check that the project's minimum version has it. The comment about shortcuts being shown in the menu and taken by eventFilter still applies and moves above the lambda. The MnuAbout item passes an empty key sequence, which should still work with that overload.

hideWhenFull hides when charge equals Gauge::Full and the window is visible, and shows it otherwise if it is hidden. QWidget::setVisible already returns early when the widget is in the requested state, so setVisible(charge != Gauge::Full) behaves the same and lets the helper go. I'll leave a comment saying so, because the bare call looks as if it might re-show or flicker on every tick. The helper's declaration in the header has to be removed too.

closeEvent calls event->accept() before Form_Unload. A QCloseEvent starts out accepted, so the call does nothing. I'll drop it and the parameter name, and keep the explanation as a comment on the function. A test should check these things: both labels fill their backgrounds in their colours; each menu action carries its shortcut and fires its handler; with HideWhenFull set, the window hides at Full, reappears below it, and stays put across repeated ticks; and a close still reaches Form_Unload.